Loading a cache frame through the open dialog accepts a path even when no file exists there, and still sets the cache sequence stem from it. Opening should only succeed for a file that is really on disk, like a normal open dialog.

Today the LoadingAFrameKeepsItsSequenceStem test presses command 2252 with path("wave_0012.kes") and never creates that file. It then checks that the last recorded dialog call was not a save dialog and that simSettings().cacheStem became path("wave"). Once opening requires the chosen file to exist, probably through the dialog flags and the fake dialog honouring them, this test would fail only because its fixture is missing. I would rather write the file than have the fake skip the existence check, because the test should follow what the real open dialog does.

So the test writes a small "a frame" file at that path with a std::ofstream just before pressing, and adds a comment saying why. The file already includes <fstream>, so a second include at the top is redundant but harmless. The test still checks that a non-save dialog was used and that the stem has the frame number and extension stripped. A separate test that a missing file is rejected and leaves cacheStem unchanged would be worth adding.